With a tone history, a restore first reads back what it is about to replace, and for a whole-unit bundle that read is as long as a backup. During all that time the progress bar stays still. It only starts moving once the writes begin, so a long restore looks hung. Separately, when a snapshot is put back from the history, the copy kept before it is listed as a "restore", not as a put-back. I want the bar to move steadily through the copy and then through the writes, never going backwards. I also want snapshot put-backs listed as put-backs in the history.

Right now `restoreBody` calls `keepBeforeRestore` before writing anything and only reports progress inside the write loop, as written over presets.size(). When the archive has globals, `keepBeforeRestore` calls `readWholeUnit`, which reads the globals and then every place. Otherwise it reads each distinct place the archive names. None of this reports progress, so the bar sits at nothing for the whole copy. The history entry is always made with `Operation::restore`, whether it goes through `keepPreset` or `keepUnit`. `startPutBack` calls the same `restore`, so a put-back cannot be told apart from a bundle restore.

For the bar, `keepBeforeRestore` needs the progress callback, and `restoreBody` needs to know how much of the bar the copy took. I'll pass the callback in and have the function set a `copyShare` out-parameter. I set it to 0 first, so the early return with no history, or with nothing to keep, leaves the writes owning the whole bar. The write loop then reports copyShare plus (1 − copyShare) times written over count. Another option is to have `keepBeforeRestore` return the share, or to let `restoreBody` work it out on its own. But only the keeping code knows whether a history exists and how many reads it will do, so the out-parameter keeps that knowledge in one place.

To size the share, I treat a place read as costing about what a place written costs. The copy count is `RecordIndex::count` when globals are present, since `readWholeUnit` walks every place. Otherwise it is the size of the de-duplicated set of places. The writes count as `archive.presets.size()`. So copyShare is toRead over toRead plus writes. I move the `places` set out of the else branch so it is built before the share is computed. For whole-unit reads, `readWholeUnit` gets an optional `std::function<void (int)>` that is told how many places it has read after each one. It defaults to empty, so its other callers don't change. In the per-place branch I bump a counter after each place read. One lambda turns a count into copyShare times done over toRead, and I call it with 0 up front so the first report comes before any read.

One edge case is a zero toRead. With no globals and an empty archive the function returns before the sizing, so the division can't fail there. If the per-place reads find nothing to keep, the bar has not moved past 0, and the writes start from the share. Both branches return before the share is computed when there is no history. Because the reports are monotone within each phase and the write phase starts at copyShare, the bar never goes backwards.

For the history label I add a `RestoreOf` enum with Bundle and Snapshot values, passed as a defaulted last parameter of `restore`. Existing callers keep getting Bundle. The value is captured into the task lambda, threaded through `restoreBody`, and used to pick `Operation::putBack` or `Operation::restore` for both `keepPreset` and `keepUnit`. `startPutBack` passes Snapshot for both the preset and unit kinds. The header comments on `restore`, `readWholeUnit` and `keepBeforeRestore` need updating too.

The tests should check that the existing put-back test's new entries carry `Operation::putBack`. A new test should restore a modified bundle with globals and record every fraction together with whether the unit's globals have been written yet. It then checks that the fractions never decrease and that the bar has moved before the first write.